When the game folder cannot be found in the Wine prefix, the only message says the registry names no existing game folder and suggests --game-dir. Users can't tell why the search failed. Wanted: a readable account of each step of the search and the exact step that failed, with what was known by then.

Today FindGamePath over OpenWineRegistry gives back either a folder or an empty string. The caller probably turns the empty string into the one generic error about $WINEPREFIX and ~/.wine. Many different things can go wrong along the way, and all of them end up as that same empty result. The prefix may have no system.reg, or a file that is not a Wine registry, or no Software key. The game key may be missing or have no subkeys. The folder it names may lack a drive letter, point to a drive with no dosdevices link or a link to nowhere, or point to a folder that does not exist. I'll declare a trace next to OpenWineRegistry that records the lines for the steps taken, one failure message, and the folder found, ending in '/'. It is the same walk as FindGamePath, but written as separate code, so it can drift from it; the test checks that the folder it finds is the one FindGamePath finds. I'm keeping this separate because changing FindGamePath's simple return would touch its other callers.

There are edge cases to handle. An empty prefix string means there is no prefix at all. The message should say whether the registry was read through the 32-bit or 64-bit view. For a missing folder, the message should name the deepest parent that does exist. The error path that reports a missing folder still needs a look so it can show the failure. The test should check, for each way a prefix can fail, the exact failure text. It should also check that a key whose case differs from the folder on disk still finds the real folder.